The monthly list in BAV mode writes afoev.lst and the AAVSO .raw and .sum files, but not a file in the Visual File Format the AAVSO accepts today. Observers then have to convert their estimates by hand. The month's run should also write that file, named from the same AAVSO stem with a .txt extension.

In MonthlyList, the BAV branch builds MonthFiles with MakeMonthFiles. It then passes three name/content pairs to WriteReportFilesOrTell in the star directory: AFOEV_FILE, and the AavsoFileBase stem with .raw and with .sum. MakeMonthFiles now fills a visual member by calling MakeVisualFile. So the content already exists, and nothing writes it to disk. The fix is to add a fourth pair, aavso + ".txt" with files.visual, to the same initializer list. I am not adding a separate write call, because that would need its own error handling. Keeping it in the list means a write failure is reported the same way as for the other files. The stem is the same, so the name matches the header comment's example, ABC0396.txt.

The BAV-mode test should check that MUE0897.txt is written with exactly files.visual, next to the .raw and .sum checks. It should also run CheckVisualFile on the written file and expect no complaints, so a malformed file fails the test. The print-offset handling after the write stays as it is.